The capture code in corvo_sim only builds on Linux. It reads the clock with clock_gettime(CLOCK_MONOTONIC) and opens the capture file with fopen mode "ae". Both are POSIX- and glibc-specific. The simulator should also build and run on Windows, with the same timing and file behaviour on each platform.

Today the shared source defines MonotonicMicroseconds itself on top of clock_gettime. Capture::Open calls std::fopen(path, "ae"). The "e" flag is a glibc extension that sets close-on-exec, and Windows has no such flag. On Windows, text-mode opens also translate line endings, so captured bytes could change on disk. I also want the file not inherited by child processes and the bytes written exactly as given. The project is already splitting code into linux/ and win32/ parts; TickCount, for example, delegates to SystemTickCount and SystemSleep. I'll do the same here.

I'll remove the clock from this file and leave MonotonicMicroseconds declared in the header. Each platform file then provides it: CLOCK_MONOTONIC on Linux, the performance counter on Windows. Open will call a new per-platform OpenForAppending that returns null with errno set. That keeps the existing strerror(errno) message correct. The Linux and Windows definitions still need writing and wiring into the build.

A test should check that appends to a capture file keep their bytes exactly, including newlines. It should also check that opening in a missing folder still reports the path and the errno text.